The file-operation tests and the low-level file-write tests each carry their own copy of a temp-directory fixture. The copies have already drifted: one restores directory permissions before cleanup and the other does not. One shared fixture is wanted, so fixes land once and cleanup behaves the same in both suites.

Right now `FileOps` is an alias for a local `TempDir` test class. Its `SetUp` makes a directory with `mkdtemp` under a "/tmp/vorpane-fileops-XXXXXX" template. Its `TearDown` runs `chmod(dir, 0700)` and then `fs::remove_all`. It also has `put` and `get` helpers that write and read whole files in binary mode. The `FileWrite` suite has nearly the same class, plus an `at` helper, but its `TearDown` skips the chmod. I'm pulling both into one base class in a shared header and making `FileOps` an alias for it. I'm not subclassing here because this suite adds nothing of its own.

The main thing to get right is the chmod. Some file-op tests probably make `dir` unwritable, and if the shared teardown doesn't restore permissions first, `remove_all` will fail and leave directories behind. So the shared fixture has to keep the chmod, and it has to expose `dir`, `put`, `get` and `at` under the same names. The fork-based runner further down still uses the fixture, and the `<fstream>`, `<sstream>` and `<sys/stat.h>` includes here need a look to see whether they are still used. A useful check is that every test in both suites still passes and that no temp directories are left behind afterwards.